When a close request reaches the main window while a modal dialog is open (an error message, a question, any dialog whose caller is still waiting), the window may ask its close question on top of it or shut down under it. The request should instead wait until the dialog has ended and then be handled normally, without being lost.

Today closeRequested only guards against itself. It checks askingToClose_, which is set around its own close question, and returns true (keep the window open) while that question is up. Any other modal layer is invisible to it. A WM_CLOSE during an error or settings dialog therefore goes straight to closesWithoutAsking. It may return false and let the window go while the dialog's caller still expects it, or it stacks the close question on top of the dialog. Simply refusing whenever topLayer() is not layer_ would fix the crash risk, but it drops the user's request.

So I'll refuse and remember it in closeWaiting_, which replaces askingToClose_. I'll also override runModal: once the base run returns, if a close is waiting, we are back at the main layer and handle() is still valid, I clear the flag and post WM_CLOSE. With nested dialogs, only the outermost return fires. The close question itself probably runs through runModal too, so a second close during it gets replayed afterwards. I need to check that this does not ask twice after a "no". A test should send a close while a dialog is open and check that the dialog and window stay, and that the close then goes ahead once the dialog ends.